Pieced file reads and writes are written out by hand in several places, and they disagree. When the source ends before the requested range, the in-memory copy fallback reports EIO, while the chunk reader reports InputEndedEarly. Callers should get one distinct "input ended early" answer however the copy is done, and each place should share one way of reading and writing whole pieces.

Today copyThroughMemory has its own loop. It preads up to GatherBufferSize bytes, then pwrites exactly what came back. A zero-byte read becomes EIO. ChunkCopier::readInto has a near copy of that read loop but returns InputEndedEarly. Backup keeps private readAll and writeAll. OutputWriter writes by hand in both writeOut and fillZeros. I want one shared home for readAll and writeAll, plus the /proc/self/fd path helper that AtomicFile and KeptAttributes each build for themselves. copyThroughMemory then becomes a loop over pieces: readAll fills a piece of min(length - done, GatherBufferSize) bytes, and writeAll writes it out. A short read no longer drives the write size; the whole piece is filled first. The shared readAll probably should return InputEndedEarly on end of input, so the copyRange comment in the header must move from EIO to InputEndedEarly.

OutputWriter needs care. fallBackToZeros used to run inside the write loop. For that retry, I rely on a file system refusing the first write past a hole before writing anything. So one retry of the whole writeAll is enough. Tests should pin down three things: copyRange with a source shorter than the range returns InputEndedEarly on the memory path; copies that need several GatherBufferSize pieces come out byte-exact; and Backup's round trip still works.